When our extension modules are imported into a free-threaded (no-GIL) CPython build, the interpreter turns the GIL back on, because the modules do not declare that they can run without it. Users who pick the free-threaded build for parallelism lose it as soon as they import us. The modules' shared state is now protected without the GIL, so importing them should leave a free-threaded interpreter running GIL-free, and GIL builds should behave as before.

Today frame_slots returns a fixed four-entry PyModuleDef_Slot array built in one brace initializer. It always holds create and exec. On 3.12 and later the third entry is Py_mod_multiple_interpreters, and on older versions that third entry is filled with a zero-terminator placeholder, followed by the real terminator. Under Py_GIL_DISABLED the interpreter sees no Py_mod_gil slot, treats each module as needing the GIL, and re-enables it at import. I want to add {Py_mod_gil, Py_MOD_GIL_NOT_USED} only when Py_GIL_DISABLED is defined. Doing that inside the aggregate initializer would mean nested #if/#else branches with matching padding for every combination, which gets brittle. Instead I'll grow the array to five entries, value-initialize it, and fill it with a running index, ending with the {0, nullptr} terminator. Five covers the worst case: create, exec, multiple_interpreters, gil and terminator. Any unused trailing slots are zero anyway.

The declaration is only honest if shared state really is guarded. The fork registry's std::mutex is being replaced by a PyMutex under Py_GIL_DISABLED, held across the fork. Modules are also pulling in critical sections and PyList_GetItemRef. Every module that uses frame_slots probably still needs a check that nothing else depends on the GIL. A test should import each module on a free-threaded build and assert that sys._is_gil_enabled() is still False. On a GIL build it should confirm that imports and the refusal of other interpreters work as before.